A query's result set keeps every row in memory, so a large result cannot be streamed out to a file as it is read. A reader should be able to hand rows on and then keep filling the same open set from empty. Each result column should also record its decimal scale, the table it comes from and its original name, whenever the driver reports them.

RecordSet today holds its fields and columnar rows in a shared Data block, and clones share that block. Among the ways to grow it are AppendField, AppendRow and ReserveRows. Nothing empties it while it stays open. Closing it is no good for a reader that streams rows out, because the fields and the open state would have to be rebuilt. I can't simply clear the shared columns in place either, because a clone taken earlier would lose the rows it still points at. So DiscardRows builds a fresh Data that copies the fields, fieldIndex and exactIndex, creates one empty column per field type, marks it open, swaps it in and calls resetCursor. Clones keep the old store. It calls requireOpen first, so calling it on a closed set raises the usual error.

FieldInfo gains numericScale (defaulting to -1), baseTable and baseName. SetFieldOrigin fills them for one field by index, using at() so a bad index throws. It works whether the set is open or closed. The save format, and whether these values survive a save, still need a look. Tests should pin down that rows go away but fields remain, that a clone keeps its rows, and that appending after the discard starts again at row zero.